Several test files each carry their own small helper for reading a file's bytes. Each copy has a slightly different name, fallback text and error handling. We want one shared way for tests to read a file's contents, so comparisons behave the same everywhere and the copies stop drifting apart.

This test file defines its own file-local contents(path). It opens the file read-only and returns readAll(), or the literal "(unreadable)" when the open fails. The download test compares the chosen file against the cached file by calling it twice. The database test has its own copy that falls back to "unreadable". The settings test calls its copy readAll, and the broker and dev-server helpers open QFile inline. I'm moving a single contents(path) onto TestEnv, keeping the "(unreadable)" fallback, and calling TestEnv::contents at the download comparison.

One edge case needs thought. If neither file opens, both sides read as the same placeholder and compare equal. That was already true with the local helper, so nothing changes there.

The other copies need the same switch. Also worth checking: the dev-server output() used to return an empty string on a failed open and will now get the placeholder. Its ready regex should probably still not match that text, but I need to confirm it.

No new test is needed. The existing byte comparisons pin the behaviour down.